The Wi-Fi screen keeps its own private copy of the app's colours, and the open-network warning colours come from the screen's model rather than from the shared theme. The screen's colour converter also duplicates the theme's. Values can drift between screens, and QML has to reach into one particular model for a warning colour that other screens might want. The goal is one palette and one converter that every screen and the window background use. The Wi-Fi screen should then draw exactly as it does today.

Right now the Wi-Fi props header defines its own colours namespace with ink, grey, green, amber, red, primary, border, white, here_fill, warning_fill and warning_ink. This file converts them with a local qcolor helper. WifiModel also exposes warningFill and warningInk as Q_PROPERTYs through warning_fill() and warning_ink(). The theme header already has a palette namespace and to_qcolor, so ink, grey, green, amber and red are each stated twice. The startup code in run() even hardcodes the background as raw hex.

My plan is to make the theme the only place colours live. I will add the warning fill and ink to ui::palette, along with the other light fills the screens use and the backdrop alpha, and expose all of them as Theme properties. The Wi-Fi header then just aliases palette to ui::palette. In this file I drop qcolor and the two warning getters and call ui::to_qcolor on palette::ink and palette::grey. I could keep the model properties and forward them to the palette, but that leaves a per-screen route to a global colour, so the Theme object is the better home. Theme keeps shortcutsBackdrop as an alias of the new backdrop so existing QML bindings still work.

Some things need checking. The QML that reads the model's warningFill and warningInk has to switch to the theme's properties. Any remaining colours:: uses in the Wi-Fi props code, such as here_fill, primary, border and white, need palette equivalents with the same values. The palette's highlight fill matches the old here_fill, but the others still need a look. A test should confirm that the banner colour, the row fill, border and status colours, and the theme's warning colours come out with the same RGBA values as before.